Resolving where a path really leads does not always agree with the system when links pile up. The system follows at most 40 links in one lookup, counting the links of the folders on the way and those of the file itself together, and refuses anything beyond that with "too many levels of symbolic links". Our resolution of a path's place must use that same single budget. Within it, the real place should be found, even when the file it leads to does not exist yet. Beyond it, the path should be refused with the system's own reason. Otherwise we report places the system would never open, or refuse ones it would.

FileCalls::openedPath takes a path and gives back either the place it leads to or nothing, with the reason in its why argument. The place matters because writes and error messages name the real file, not the link. The trouble is counting. The system spends one budget of 40 links on the whole lookup. Our resolution probably counts the folder links and the final file's chain of links each on their own, or starts a fresh count partway through. Either way, 21 folder links plus 20 file links would pass with us while open(2) refuses it. I want one counter carried through the whole walk, and a refusal past 40 that gives qt_error_string(ELOOP) after the path, as the system states it.

I could resolve the folder part with realPath and then walk only the last name's links. That shape is the easy one to reach for, and it is exactly what splits the budget. The walk has to go component by component and spend from one counter for every link, whether it is a folder's or the file's. The same count is needed when the final target is missing. A chain that ends at a file still to be made must still give its place within 40 links. Past 40 it must still be ELOOP and not "no such file", because the system runs out of links before it ever reaches the missing name.

The test should not trust my reading of the limit. It builds each layout under home()/Links: a real folder, a chain of folder links d1…dn leading to it, and a chain of file links f1…fn leading to f0. It then asks the system itself, with ::open using O_PATH | O_CLOEXEC, and checks that the layout counts as the system counts. Only then does it require openedPath to refuse exactly when open gets ELOOP. It builds the path from FileCalls::realPath(home()), so that no link in the test home folder's own path adds to the count. O_PATH on a dangling chain fails with ENOENT within 40 links and with ELOOP beyond them, so the missing-file cases agree with the system as well.

The cases sit on either side of the boundary. There are 40 and 41 links split 21 folder links plus 19 or 20 file links, with f0 present and absent. There are 40 and 41 links made only of the file's own links, and 40 and 41 made only of folder links. When a place is found, it must be real/Links/real/f0. When the path is refused, the reason must end with the ELOOP text. The test needs QFile, cerrno, fcntl.h and unistd.h.